Every benchmark program works out CPU time with its own private helpers, and they do not agree. The station-log benchmark reads the process clock through clock_gettime, while the window benchmark reads getrusage, and one copy checks for clock failure while others don't. So "CPU" in one report may not mean the same as in another, and each fix has to be made several times. I want the station-log benchmark to measure process and thread CPU the same way every other benchmark does, with one shared definition.

Right now this benchmark defines ThreadCpu and ProcessCpu in an anonymous namespace. Both call clock_gettime, with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, and turn the result into seconds. It reads ProcessCpu once before the logging loop and once after, to get the total. Around each simulated second of Record calls it reads ThreadCpu to add up windowCpu. Other benchmarks have near-copies of the same helpers. One file has ProcessCpu built on getrusage, summing user and system time in microseconds. Another has a CpuSeconds(clockid_t) that returns 0.0 if the clock call fails. A support header has its own inline CpuSeconds in kaldor::test. The totals in these reports can disagree in resolution and in what they count, for no reason except copy-and-paste drift.

I'm moving all of them onto one shared header that supplies test::CpuSeconds and test::ThreadCpuSeconds. I'll delete the local definitions here, along with the sys/resource.h include, which nothing here needs any more. This file says using namespace kaldor, so I'll call the helpers as test::CpuSeconds and test::ThreadCpuSeconds. I'm not adding a using-directive, because a bare name could clash with other helpers. I'm not keeping the local versions as thin wrappers either, since that would leave two names for one thing.

The other benchmarks get the same treatment, and the old helpers in the support header and the Tcomthread-style test come out. Which clock the shared process reading uses decides whether this benchmark's totals shift a little, so I need to check that before comparing against old figures. A check should pin down that the benchmark still builds, still prints its totals, and gives non-negative windowCpu and total deltas.